The test checker counts pages that should come out empty. It gets this wrong when a page's master data band has records but none of them actually print. A master record whose details print nothing, and whose band is not set to print when empty, is dropped. The same goes for a detail record whose own details print nothing. In those cases the checker still expects the page to print. It should expect a page only when at least one record really prints.

Right now the empty-page count in Checker marks a page as printing when it finds a master data band with a source and a non-empty RunOf(d_, b.source, 0). That only asks whether the master list has records. It ignores the rule that a master record with no printing details, whose band lacks boPrintIfEmpty, gets skipped, and the same rule one level down for a detail record. So with a populated master and empty details, the checker expects output the report never produces, and emptyPages comes out too low.

I'll add a helper that collects the chain of data levels on the page: master, then detail, then subdetail. For each kind it takes the first band with a source and stops at the first missing level. It records each level's source and print-if-empty flag. A recursive lambda then walks records level by level. A record prints if it is at the last level, or its band prints when empty, or some child record under it prints. Children come from RunOf with the parent's id, and the top level is called with masterId 0, the same as the existing call. An empty chain returns false, although the caller only reaches the helper once a master band with a source exists. I use std::function so the lambda can call itself, which needs the functional header. A test should cover a master with records whose details are all empty, with and without boPrintIfEmpty. It should also cover a three-level chain where only the subdetails are empty.